Several sprite test files each define their own copies of the short flag aliases F and T for footstep and trigger frame flags. The duplicated definitions should live in one place so every sprite test shares the same meaning, and new tests do not copy them again.

Right now this grammar test file declares const uint8_t F = SPRITE_FLAG_FOOTSTEP and T = SPRITE_FLAG_TRIGGER at namespace scope, just below HEAD. The play-mode test and the cached-play test declare exactly the same pair. They use them to keep frame tables short. Three copies can drift apart, and any file that gathered two of them would get a redefinition error. The sprite test support header already holds shared helpers such as DescribeFrames, so it is the natural home. There I define them as inline constexpr uint8_t and qualify them as orvel::SPRITE_FLAG_FOOTSTEP and orvel::SPRITE_FLAG_TRIGGER. That way one definition across translation units is fine, and the header does not rely on a using-directive.

In this file I include tests/engine/sprite_test_support.h and delete the local pair. The GrammarCase tables keep using F and T unchanged. I also need to check that nothing else in this file declares its own F or T that would clash with the header. The existing grammar cases should still pass with identical expected flags. That is the real check, since the values are the same.